The public DataLink header exposes many private helpers and per-connection receive state: pattern window, pushed-back bytes and send/receive procedures. Users see them, and any change to them alters the class users compile against. Internals should live out of the public header, and behaviour should stay unchanged.

DataLink's private section declares ReadLink, PushBackStream, HasPushedBack, the sending and receiving procedures, and the per-connection fields pending_pattern, pushed_back and peer_eof. The header itself says the order and types of the link state are part of the library's contract. So every tweak to an internal helper or buffer touches a declaration users depend on. I am moving these helpers into a friend class, LinkCore. It takes the link explicitly, so DataLink.h only needs the friend line. The per-connection fields probably move into a private state object, which is why the destructor comment changes. Making them free functions would have no access to the private members, and a pimpl of DataLink as a whole would break the fixed field layout.

In this file IfReady must include link_core.h instead of link_internal.h. It also has to ask LinkCore::HasPushedBack(*this). The early return for pushed-back bytes stays as it is: with no connection (sockin < 0) it still fails first, and a read with bytes waiting still returns DL_OK without waiting. Other callers, such as SendEvent and the pattern scanning, need the same rewrite. Tests should confirm that pushed-back bytes still make a read ready immediately and that the connection-failure path is unchanged.